The command line can be pointed at files it should never write. An output named after the exercise's database, the previous year's database, the installation's VELK.INI (directly, through `..` or through a symbolic link), or any Firebird database gets overwritten. The same file can also be named twice in one command. A period that starts in the previous year is accepted. `bench --vezes` takes nonsense values. SIGHUP is not covered.

All of these should be refused or handled cleanly, and the failure-path tests should prove it. In particular, the tests must show that protected files come through byte-for-byte unchanged.

The failure test builds each row from a named setup step that fills a `Caso`: the scratch folder, the output folder, extra environment, a signal to send, mount points to undo. It then runs the executable with the row's arguments and checks the exit status, the message, and the files expected in the output folder. At the end it checks that the child's temporary folder is empty and that {full} and {null} are still devices. Nothing in it says "this file must not have changed". That is exactly the guarantee the output refusals need, so the harness has to learn it first.

I'll give `Caso` a map from path to SHA-256 digest, filled during setup and compared after the run. A digest beats a timestamp, which can miss a rewrite within its resolution. It also beats a kept copy, since the protected files include whole database copies. The read helper returns an empty array when the file can't be opened. That means a path that never existed would compare equal to itself and pass vacuously. So the helper that records a protected file first asserts that the file exists. A file that exists before and is deleted or truncated afterwards produces a different digest and fails. `QMap` keeps the report order stable.

The "instalacao" step copies the demo installation, adds an ARQ2020 folder with a copy of the 2021 database as VELK2020.FDB, and protects VELK.INI and both databases. In the output folder it places a symbolic link to VELK.INI named `atalho.csv` and a stray Firebird file named `base.dat`, and protects `base.dat`. The rows aim at each of these:
- the current database directly;
- the previous year's through `ARQ2021/../ARQ2020`;
- VELK.INI through `todos --xlsx`;
- the link through `consulta --csv`;
- the stray database through `consulta --json`.

All expect status 2 and a message that names what the file is. Two more rows need no setup:
- `--json` and `--pdf` both naming `{saida}q1`;
- an `--xlsx` written as `./Quadro_5.1_...pdf`, which collides with a PDF that `--pdf-dir` would produce.

The second one only matches if paths are normalised before comparison.

Some edge cases go beyond refusal. A 250-character name must still succeed. The temporary file beside the output carries a longer name than the output itself, so it could overflow the file-name limit; this row makes sure the run still ends with status 0 and only the long file left. A read-only `q1.json` must produce status 2 with "permissão negada" and stay untouched. Root writes anyway, so that row is skipped under root. For an abandoned temporary, I fork a child that exits at once and reap it with `waitpid` (hence `sys/wait.h`), so its pid is known dead. I then write a half-finished `.lumedra-<pid>-q1.pdf.*` file. A normal run must leave only `q1.pdf`, which means the leftover gets cleaned up. Pid reuse before the run is possible but unlikely enough to accept.

The remaining rows are:
- SIGHUP during `todos` joins the SIGTERM and SIGINT rows, expecting 129 (128 plus the signal) and "Interrompido.".
- A period starting 01/12/2020 against the 2021 exercise expects status 3 with the message naming the start date. Until now only an end outside the year was refused. The statements sum from the exercise's first day, so a start in the previous year gives a heading the figures don't cover.
- `bench --vezes` with 0, -2 and x expects status 2 and "deve ser um número inteiro positivo".

The production side has to change to match. Each command must gather all its outputs, CSV tables included, and check them before any work starts. The period check has to take the start date. `bench` must validate `--vezes`. SIGHUP needs the same handling as SIGINT. Temporaries left by dead pids must be swept. I still need to look at how the sweep identifies its own files, so that the name pattern this test writes really matches.